BigInt can shift left in place and add or subtract, but it has no right shift, no way to multiply by a single word, and no exact square or product of whole BigInts. Code that needs these has to do the work by hand on raw word arrays. I want BigInt to support a truncating right shift, multiplication by one word (in place or from another value), and exact squaring and multiplication into its own buffer. These should use the fast multiply registry for large operands and the basecase kernels for short ones, and should report a too-small buffer clearly.

Today BigInt has operator<<= plus add and subtract, and a sign-magnitude layout: a buffer base of capacity AL, a current start T that may sit above base, a length L, and sign, with 1 for non-negative and for zero. The companion types are getting matching additions. BasicInt gains add and basecase multiplies, ExactFloat gains an in-place add, and BigFloat gains a signed shift. So BigInt is the gap. The word kernels it needs already exist: kzp_mul_uW, kzp_mul_uW_ip, kzp_sqrB and kzp_mulB, along with the RamMul32/64 dispatch entry points.

For the right shift I split k into whole words q and a bit remainder s. If q reaches L the value becomes zero, with sign reset to 1. A whole-word shift is just a memmove. Otherwise I combine adjacent words from the bottom up. That order works in place because every source index is at or above its destination. The top word can drop to zero only when the old top was below 2^s. In that case the word under it picked up those bits and is nonzero, so one decrement of L normalizes the result. If that leaves L at zero, sign goes back to 1. I don't allocate a new buffer, because the value simply shrinks where it stands.

For mul_uW in place, the carry word lands at T[L]. The capacity check therefore has to count the offset of T from base, needing (T - base) + L + 1 words, not just L + 1. Multiplying by zero clears the value rather than leaving zero words behind. set_mul_uW writes from base instead, so it only needs A.L + 1. I read A.L and A.sign into locals before writing and keep A's sign.

For squares and products I could always call the registry. The basecase is cheaper for short inputs, though, so I pick a threshold. Squaring uses the existing EXACTFLOAT_BASECASE_CLEN against the output length 2n. Multiplication uses the transform only when both operands have at least 10 words, because a very unbalanced product gains little. Overloaded helpers in an anonymous namespace route u32_t and u64_t to the right dispatch function, so the template stays generic. The capacity check comes first, even before the zero-length early return. The product's top word can be zero, so L is n or n - 1. The product's sign is 1 when the signs agree, and a square is always non-negative. Both routines reset T to base before writing. They still need a look for the case where the output aliases an operand, since the registry and basecase kernels may not allow out to overlap the inputs.

No other files in this unit should need changes beyond the new includes for the registry, MulContext and the word-multiply header. The declarations go in the records header next to operator<<=.

Tests should pin down several cases for the right shift: shifts by exact word multiples, by amounts at or past the length (zero with sign 1), and by amounts that make the top word vanish, checked against a reference. For the word multiplies they should cover w equal to zero, a carry into a new word, and an offset T with exactly enough room versus one word short, which should hit buffer_too_small. For set_sqr and set_mul they should compare results just below and above the thresholds against the basecase, check mixed signs, check zero operands, and check that L stays normalized.